Keyboard and mouse editing in the rich edit falls short of what people expect from a text box. Shift with the arrows, Home/End or a click does not select. Ctrl+arrows do not move by words, Ctrl+Home/End do not reach the document's ends, and Page Up/Down do nothing. Ctrl+Backspace and Ctrl+Delete do not remove whole words. A triple click does not select the paragraph. Dragging a selection past the edge does not scroll, and the wheel does not scroll the edit. Input-method composition should also work. These should behave the way they do in a standard Windows edit control.

Today `HandleKey` handles only a few keys. Home and End call `MoveCaret` within the caret's row, whatever modifiers are down. Left and Right step one glyph. Delete calls `DeleteKey`. The only modifier it reads is Ctrl. The selection lives in two ends, `caret_row_/caret_index_` and `end_row_/end_index_`. When the mouse moves, `OnMouseMove` writes the pointer's position straight into `end_row_/end_index_` and refreshes. Nothing scrolls when the pointer leaves the window, and there is no wheel handling in `WindowProc`.

For Shift I want one rule that every caret move shares. I don't want to patch each case, so I remember `end_row_/end_index_` before the switch as the anchor, and mark the cases that move the caret with a `moves_caret` flag. After the switch, if Shift is down, I put the anchor back into the end. The caret then moves while the other end stays where it was. Cases that move nothing, and Delete, return early anyway. Mouse dragging has to agree with this. During a drag the press point stays in the caret fields and the end follows the pointer. So on button-up with a selection I swap the two ends, and later Shift+arrow moves the end the pointer moved. Shift+click works the other way round: after `MoveCaret` to the click point, I put the old anchor back into the caret fields, and the drag extends from there. When a selection remains, the caret should be hidden rather than drawn, so the key path ends with `HideCaret` or `ShowCaret` depending on `HasSelection`.

Word moves need care because a glyph is not a UTF-16 unit. A surrogate pair is now one glyph, and a picture has no text. I build a flat string, with pictures as an object mark, plus a table of where each glyph starts in it. I run the shared word-break routines on that string and map the result back to a glyph offset. Backspace without Ctrl must still fall through and return false, because the character message already removes one glyph. Ctrl+Backspace and Ctrl+Delete remove a word as one undo group, and do nothing when the edit is read-only.

Page Up and Page Down scroll by the visible height, clamped to the content, and move the caret about the same distance. Picking the row nearest a page away is not enough, because rows have different heights and a round trip would drift. So among the nearest row and its neighbours I prefer one that is wholly in view, and after that the closest top. If the view could not scroll at all, the caret goes to the first row or past the last one. The hit test uses `preferred_x_`, so the column is kept.

The input method needs a hook at the top of `WindowProc`. Any key other than `VK_PROCESSKEY`, and any press, ends the pending composed run so that undo groups split sensibly. The composition window must follow the caret after every move. For a triple click I check the time and distance from the last double click against the system's double-click limits. The double-click handler, the drag-scroll timer and the wheel handler are declared in the header and probably live in another source file.

Tests should check these Ctrl+Right stops in mixed Latin, punctuation and CJK text. They should check the Shift selection ranges growing and shrinking from a fixed anchor, and that the caret is invisible while a selection exists. A plain arrow should collapse the selection. Page Down followed by Page Up should return to the same row on a hundred-line document. The test that counts glyphs against text length must count a surrogate pair as one glyph.